Two GUI test files each build their own Wine registry for a test prefix that lists the installed editors. One file also keeps a private helper that saves window screenshots when MAVO_GUI_SHOTS is set. The copies have started to drift: the failure-path tests know only the Mavo editor, while the editor-button tests know Mavo, MavoU and QX. I want one shared registry of editors and one shared screenshot helper that every GUI test can use. New tests, such as a tour of the editor buttons, should then get the same prefix and the same picture output without copying them again.

Right now the failure-path test file keeps a file-local SaveShot in its anonymous namespace. It reads MAVO_GUI_SHOTS, does nothing when that is unset or the name is empty, and picks "en" when GetLanguageTable().GetLanguageId() is 1, otherwise "zh". Both test files also carry their own kSystemReg. The failure-path one lists only the Mavo uninstall key. The editor-buttons one lists Mavo, MavoU (with no trailing backslash in its InstallLocation) and QX under Wow6432Node. The natural home for both is the shared guitest header the tests already include, beside Readable and CTestDlg, so that is where I'll put kEditorsSystemReg and SaveShot.

For the registry I'll take the fuller three-editor text rather than the Mavo-only one. Whether an editor is found depends on which marker and program files a test writes into drive_c, not on the registry alone. So FailurePathsTest can keep writing only Mavo/Mimic.exe and Mavo/Desk.exe and probably still see just one editor. That is worth a check when the tests run. The header comment should say this, so nobody reads the registry as the list of editors a test gets.

SaveShot moves over as an inline function. The header includes foundation/language.h for GetLanguageTable. The path is now built by string concatenation, folder + "/" + name + "-" + language + ".png", so the header doesn't pull in std::filesystem. The behaviour is the same when the folder is a plain directory path. Both callers switch to guitest::kEditorsSystemReg, and the failure-path file adds a using guitest::SaveShot so its existing calls stay unchanged. The header's getenv use probably needs <cstdlib>, so I'll look at its includes. What the tests should pin down: the old cases still pass against the shared prefix, and pictures are still named NAME-zh.png or NAME-en.png.